Buttons on a form are only in-memory components. They have no real window, so a user can never actually click one. Buttons should become real child controls of the form, and a click on one should run the same logic as today: take the modal result, then fire OnClick.

Today TButton derives straight from TComponent. It keeps its caption and enabled state as plain fields, and the only way it gets clicked is ClickButton, which handles the default and cancel buttons. Nothing in TCustomForm::WindowMessage reacts to notifications from child windows, so no native button could deliver a click even if one existed. I am moving TButton onto TControl, which owns an HWND. TControl takes the window class, style, bounds and caption, and it exposes Enabled() and Caption() as accessors. That means ClickButton now calls Enabled() instead of reading a field, and TBitBtn::SetKind uses Caption() and SetCaption.

For routing, WM_COMMAND carries the child's HWND in LParam and the notification code in HIWORD(WParam). I walk Components(), find the TControl whose Handle() matches, and hand the code to its virtual Command, wrapped in Reported so that exceptions are surfaced. This is more general than special-casing buttons in the form. The button decides for itself that BN_CLICKED means Click(). When LParam is zero the command comes from a menu or accelerator; that case and any unmatched sender both fall through to default handling. A test should pin down that BN_CLICKED from a button's handle sets the modal result and fires OnClick.